A note-off that arrives before its note has actually started is lost. If a note-on and its note-off fall in the same block, or the note-on lies beyond the block and the note-off comes before it sounds, the note plays on indefinitely. A note shorter than a block should end where its note-off falls. Controller 126 (all voices off) should also cancel such a pending release. Separately, a NaN, infinity or huge input sample, for example from a host feedback loop, can drive a voice into infinities that never clear. No input should be able to do that, and a runaway voice should go silent and recover.

Today `noteOff` ignores the event's frame offset. It releases the envelopes of every voice whose current `note` matches, and nothing else. A note that is still pending (its `pendingCountdown` has not run out) is not the voice's `note` yet, so the note-off either misses it or hits the previous note. When `startPendingNote` later calls `noteOn`, the envelopes restart with nothing left to release them. On the output side, `tick` and the split `beginTick`/`finishTick` path return whatever the strings produce. Once a line or the body filter holds an infinity or NaN, it stays there.

For releases I want the timing to be sample accurate rather than "release when the note starts". The note-off records, on a voice whose `pendingNote` matches, how many samples after the start the release falls: deltaFrames minus pendingCountdown, clamped to 0 when the note-off comes first. `startPendingNote` moves that value into a running countdown. `beginTick` counts it down and releases both envelopes at the start of the due sample, before anything else ticks. A new note-on that overwrites the pending note must reset the stored release. `stop` and controller 126 should forget it as well, so I split a `silence` step out of `stop`. The processEvents loop needs to pass `midi.deltaFrames` through to `noteOff`. The case of a note-off before a note-on at the same pitch must still hold the note.

For robustness I clamp each host input sample in the renderer: non-finite becomes 0, and finite but large is held at a fixed limit. Every output sample of a voice then passes through a guard with a single comparison in the normal case. When the guard trips, it frees the voice and zeroes all of its signal memory. That includes the lines, body, meters, limiters and `leakHold`; all but the limiters and `leakHold` are factored into a shared `clearSignals` that `stop(true)` also uses. A pending note survives this and starts with its release intact. Both `tick` and the renderer's `finishTick` call need the guard.

Tests should check the first frame rendered in release for each timing case, and that controller 126 and replacing a note clear the release. They should also feed NaN and huge inputs and then check that the voice's state is finite again, so I add a `hasFiniteState` query for that.